When an output file is opened, the step that hands a freshly opened descriptor over to the output appears twice: once in the path that creates a new file and once in the path that writes to an existing file. Both copies take a slot, close the descriptor and report EMFILE if no slot is free. They should stay identical, so that a future fix cannot land in one copy and miss the other.

Today `open_new` and `output_open` each end their successful path the same way. They call `take_slot(fd)`. If that returns a negative slot, they close the descriptor and return `fail(file, EMFILE)`. Otherwise they store `fd` in `file.fd` and return true. Nothing here is broken. But the two copies have to agree on who owns the descriptor when no slot is free, and right now that agreement is kept only by hand. I want a single small helper, `adopt`, placed next to `fail`, that does exactly this sequence. Both call sites will then just return its result. In `open_new` this shrinks the `fd >= 0` branch to one line, so the reader moves straight on to the temporary-name pattern fallback.

I'm not pushing the `::open` or the error handling for it into the helper, because the two callers get their descriptors differently and report open errors differently. The helper starts only once a valid descriptor exists. Behaviour must not change in either case. With a slot free, `file.fd` and `file.slot` are set and the result is true. With slots exhausted, the descriptor is closed, `file.fd` is left unset, and the failure carries EMFILE. A test should cover both cases for both the new-file path and the existing-file path.